The library's five exports can be called from any thread, even though the windows of the installed widget set (Qt or Win32) belong to the thread that created them. A host that calls from a worker thread gets undefined behaviour: trees touched off their thread, panels filled where they should not be. The wanted behaviour is that every export called from a thread that does not own the windows answers -1, reports a diagnostic naming the export and the cause, and leaves every tree and panel unchanged. The owning thread must keep working as before, with both widget sets checked the same way.

Today this test support file only drives the exports from the test's own thread. Load, Expand and Clear go through CallExport with a block built for a panel. Nothing calls an export from another thread, so nothing pins down what the library does then. The refusal has to be a shared expectation that both the Qt and the Win32 host tests run with their own widget set. So I put it in the windowed host fixture rather than in either window system's tests, and add a one-line test to each of them.

The helper that makes the foreign calls resolves each export's procedure with library_->Symbol and builds its block with host_->Block using the same arguments the fixture already uses: kind 110 with form "11" for LoadPavline, form "11" for SavePavline, level "1" for ExpandPavlineTree, and no text for the other two. It then runs pavline::CallWithBlock on a fresh std::thread and joins at once. Joining immediately keeps the calls in order, and it means the owning thread is blocked while the foreign call runs. That is also why I want a refusal and not an attempt to marshal the work onto the owning thread: marshalling would wait on a thread that is itself waiting in join. The guard in the library that detects the foreign thread probably lives in the export entry points, and I still need to check that it exists there and produces the expected text.

CVSetDiagnostics takes a plain function pointer, so the collector cannot capture anything. I route it through a file-local pointer to the result's diagnostics vector. The helper sets that pointer before installing the callback, uninstalls the callback, and clears the pointer before returning, so later tests hear nothing stray. I need to include thread. The header declares the result struct, holding answers and diagnostics, and the two methods, with comments describing what each call uses.

The expectation covers two targets. One is a panel where the owning thread has already loaded a tree, so a foreign Expand or Clear would have something to damage. The other is a new empty panel, so a foreign Load would have somewhere to build. For each target, all five answers must be -1, and the diagnostics must be exactly five lines in call order. Each line is the export's name followed by " answered -1: called on a thread that does not own the windows of the installed widget set; call the library on the thread that created them". SCOPED_TRACE with the panel's name tells the two runs apart.

Afterwards the tree's item count must equal what it was after the first load, and the empty panel must still have no controls. Finally, the owning thread must still work: Expand to "1" and Clear on the loaded panel each answer 1. That shows the refusal leaves no state behind that blocks the legitimate thread.